The serial channel end-to-end test needs tidying. The 100000-byte answer the PLC sends back is a pattern that repeats every 251 bytes, so data misplaced by a multiple of that period would still compare equal. It should be varied, repeatable data like the other channel tests use, still free of '#' so the engine does not read it as a tag. The check that an unconfigured port is refused is a separate slot but belongs with the serial test. The file also has an unused include, and the teardown sits between two tests, which reads badly.

Today serialPortNotOnThePanel requests COM3, waits for the "Device COM is null!" tip, checks the "Connecting Device" caption and closes the channel. serialChannelCarriesBytes then opens PLC1, requests COM1 and pushes bursts both ways. The answer from the PLC is filled by a loop that writes i % 251 and swaps 0x23 for 0x24. That keeps '#' out, but the period is 251 bytes, so a channel that repeated or dropped a whole period could still pass. The HMI test already draws its data from randomBytes, so I want the serial answer from the same helper: randomBytes(100000, 2), with '#' replaced by '$'. The second argument is probably a seed, which keeps the data the same on every run, and a different seed from the other bursts keeps the streams distinct. The replace keeps the rule from the comment above it that the answer holds no '#', and the size stays the same.

I fold the COM3 refusal into the start of serialChannelCarriesBytes. Both parts are about requesting a serial port on the panel, and the slot's comment can say it in one sentence: a port the panel lacks is refused with the agent's text, then COM30 reaches COM1 and back. closeChannel() after the refusal has to stay so the COM1 request starts clean. The check itself keeps the same strings and the same 10000 ms timeout.

The QTcpSocket include seems unused now, probably because the HMI test uses its own client, so I drop it, but the build should confirm that. cleanupTestCase sits between the RTU test and hmiChannelCarriesData. Qt Test finds it by name and runs it after all tests, so moving it to the end changes only readability. The test needs no new assertion. It should still pass, and the answer should still contain no '#'.